The accuracy tool takes its real sunrise and sunset from libnova's search over the day of universal time, and that search gets near-polar days wrong. At 66.5° on 6 June 2025 the almanac Sun dips just under the horizon around midnight, and the search reports a rise at 0:09 and a set at 0:11. At 80° on 21 October 2025 the Sun's centre culminates below the horizon, and the search still reports a rise and a set. The reference values should give one sunrise with no sunset for the first case and a polar night for the second. Otherwise the model is being measured against wrong times.

Today RealDayTimes asks LibraryRiseAndSet, which is libnova's search over the UT day, and takes its Kind directly. Crossing only refines a guess inside a bracket when the altitude differs at the two ends. So whatever libnova decides about the day is passed on unchanged. Near the polar day that decision is wrong. A brief dip under the almanac horizon around midnight becomes a rise at 0:09 and a set at 0:11. A noon whose centre stays at −0.88° at 80° becomes a rise at 11:47 and a set at 12:10 when it should be polar night.

I am splitting the solar day at its transits instead of trusting the UT search. Transits gives the Sun at solar times 0, 12 and 24. Between the lower and upper transit the Sun only climbs, and afterwards it only sinks, so each half holds at most one crossing. A sunrise can only fall in the first half and a sunset only in the second. If the heights at start and noon have the same sign, the first half has no sunrise. If noon itself is below the horizon, the day is polar night. Inside a bracketed half I find the crossing with regula falsi using the Illinois step, down to a millisecond. SunAt is costly, so this needs far fewer evaluations than the 30 bisection halvings did. A missing event is NaN. The edge case is the declination's drift near a transit, where the rule can tip. That happens only when the Sun grazes the horizon, which the comment states.

The tests pin both dates at the almanac horizon. On 6 June the result is RisesAndSets with the sunrise near 0.148 h, the sunset NaN, and DayLength equal to 24 minus the sunrise. On 21 October the result is PolarNight. Both tests also check that LibraryRiseAndSet still reports its rise-and-set answer, which documents the disagreement.